When an operation ends, views of a written table are told to reread everything by being handed a function-local static set holding the anyRow sentinel. That leaks the sentinel encoding into this loop. Views should be told to reread in full directly, with unchanged behaviour.

Today finishOperation copies m_viewFiles and walks the copy. For each view whose file was written, and which is still registered, it calls invalidate. After a commit with recorded rows for that file it passes those rows. Otherwise it passes a static QSet containing only anyRow, so "everything" is spelled as a magic one-element set. That ties the caller to how TableView decodes the sentinel and keeps a static object alive just to carry that meaning. I would rather call the argument-less invalidate() for the full-reread case. I still need to confirm it means exactly the same as invalidating with anyRow. I will also turn the nested condition into an early continue so the two cases read plainly.

The edge cases stay as they are. A rolled-back operation rereads the whole view, even when rows were recorded. A commit with no entry in writtenRows for the file also rereads in full. A view dropped from m_viewFiles during the loop is skipped. Tests should pin each of these: commit with known rows touches only those rows, rollback rereads all, and a commit without row information rereads all.